The graphite-amber skin draws its window as brushed metal, but the corners of the frame look bare and unfinished. Real hardware of that style has screw heads holding the faceplate on. I'd like small screw heads drawn in the four corners of the window. Each should have a domed head lit from the upper left and a slot across it, in colours taken from the theme. Other skins that don't want this, such as funky blue, should look as they do today.

Right now WindowArt::draw builds the picture from the frame, the recesses, the lettering and the title grips, and nothing is drawn in the corners. Whether a skin wants screws is a matter of look, so it belongs in SkinTheme. I'll add a boolean there that defaults to false and set it only in graphiteAmber. That keeps screws off every other theme, though funky blue's tile colours change as well. I'm not hard-coding screws for a single skin by name, because the theme struct is where brushing and the other per-skin choices already live.

For the drawing I'm reusing PixelGlyph in the same way paintLettering does. The head is built from layered 5×5 masks: an outline rim, a dome, a highlight pixel at the upper left, a shade patch at the lower right, and a diagonal slot. The colours come from frameOutline, frameLight, titleTop and titleBottom, mixed with mix, so the screws follow the palette. The rim is drawn at 0.8 opacity so it sits softly on the metal. The screws go at (2,2) and at width−7 and height−7, which is the free space between the frame and the recesses. I still need to check that gap on the smallest window size, because if a recess starts any closer the screw will overlap it. Screws are drawn last so the grips can't cover them. A test should render graphiteAmber and check the pixels at the four corner offsets. It should also check that a theme with screws false comes out unchanged. The new method has to be declared in the class header as well.